Filling the budget-plan system list in Frm预算计划体系设置 is slower than it should be when there are many systems. After each row is written, the grid re-measures every cell in that row to decide whether a column must widen. Text that repeats down the list is measured again on every row. The list should fill faster and the columns should end up the same widths as now.

Right now LoadSystemList writes each row and then calls WidenListColumns(row, kNumber, kRemark). That function builds a fresh column list and calls WidenColumnsToRow. WidenColumnsToRow builds a new QFontMetricsF from the form's font every time and measures every cell's text with horizontalAdvance. The measuring happens per row and per column, with no memory of earlier text. A list repeats its categories, types and dates on many rows, so most of those measurements are wasted.

I'll add a shared ColumnWidener that lives for one fill. It keeps the font metrics and a cache of widths keyed by text. WidenColumnsToRow becomes a one-shot use of it, so other callers behave the same. In LoadSystemList I create one widener before the loop, build the kNumber..kRemark column list once with a small Columns helper, and call toRow per row. WidenListColumns also uses that helper; any other callers of it probably still need a look.

The cached value must include the extra margin, because the comparison and the ceil-rounding must match the old code. Columns must still never narrow. The cache only lasts for one fill, so a later font change can't leave stale widths behind. A test should show that the final column widths after a fill are the same as per-row widening gives, including for repeated text and empty cells.